When verbose HTTP tracing is switched on for the curl-based client, libcurl prints every request and response header to stderr exactly as sent and received. That includes credential headers such as Authorization, whose values then end up in the clear in terminals and captured logs. I want verbose output to keep its familiar libcurl look, with "* " notes, "> " for sent headers and "< " for received ones, but with credential header values masked. Then tracing can be turned on during support work without exposing secrets.

Today `curl_perform` only sets `CURLOPT_VERBOSE` when `verbose_wanted()` is true, and libcurl writes its own trace to stderr. Nothing sits between libcurl and the output, so header values pass through untouched. Elsewhere in the code there is already a routine that masks credential header values line by line. It is the `censored_output` helper used for the ticket-failure log, built on `is_credential_header` and `censor_header_value`. It lives in an anonymous namespace in another file, so I'll move it into `http_detail` as `censor_header_lines` (data, size) in the internal header. That way this client and the ticket path share one implementation instead of two.

To intercept the trace I'll install a `CURLOPT_DEBUGFUNCTION`. Once one is set, libcurl no longer prints its verbose text itself, so the callback has to reproduce the layout. It prefixes every line with "* " for `CURLINFO_TEXT`, "> " for `CURLINFO_HEADER_OUT` and "< " for `CURLINFO_HEADER_IN`. Only the header kinds go through the censoring. Text notes are passed on as they are. Body and TLS record types return 0 without printing, which matches what plain verbose mode shows. One chunk can hold several lines, so I split on '\n' and prefix each line. If a chunk doesn't end in a newline, I add one so the next prefix starts a fresh line. The whole chunk goes out in a single `fwrite` to stderr, so pieces from one call stay together.

Tests should check the shared censoring on a block of headers. An Authorization line must come out masked, ordinary headers must be unchanged, and a final line with no newline must still be handled. Tests should also feed the callback a multi-line header chunk and check the per-line prefixes and the added trailing newline. The socket and response dumps probably want the same masking, which is worth checking alongside this.